The sun's shadow read steps currently run as two separate camera passes, "Sun shadow samples" and "Sun shadow edges", each with its own gating and fallback. They belong inside the sparse and full lighting passes they depend on. Then the frame has fewer passes, and the sun work runs whenever the shadow map was written.

The header declares ShadeSunSamples, ShadeSunEdges and the predicate SunShadowDrawn. The pass list registers two compute passes around "Lighting". They are gated on SunShadowDrawn, which requires both SunShadowMap and SparseLight to have been written. Each pass reads the gBuffer, sun and field volumes and hands SunShadow a bind callback for the field images. The samples pass only makes sense right after the sparse dispatch, and the edges pass only right after the full lighting. So I'll fold them into DispatchSparseLight and DispatchLighting.

The sun calls then get a slimmer uniform list without area light or ray buffers. Inside DispatchLighting the edges step only runs when the sparse pass ran. That keeps the old SparseLight requirement without needing a separate predicate.

SunShadow's ShadeSamples and ShadeEdges lose the std::function bind parameter. The three standalone declarations go away, and the pass specs, file comment and the SunShadowMap comment change to match.

A test should check that with a map drawn, penumbra samples and edge pixels still receive sun. It should also check that without a map, lighting runs unchanged.